Finding which parts of a frame changed needs the caller to keep a full copy of the previous frame. That copy is refreshed on every call, which costs memory and a copy per frame. The window surface already holds the last frame, scaled up. Change detection should be able to compare against that surface directly, or against a kept copy when one exists, and return the same changed areas either way.

Today ChangedAreas takes the frame plus a mutable `previous` vector. When the size is wrong, it fills the vector and reports the whole frame. Otherwise it walks the rows, compares each with memcmp, merges runs of changed rows that have at most kMergeGap unchanged rows between them, and narrows each run to the changed columns using 16-pixel blocks. It also writes the new pixels back into `previous`. Because of that write, the caller must own and maintain a copy of the frame. I want a read-only description of what is shown instead: a pixel pointer, a pitch counted in pixels, and a step. Frame pixel (x, y) then sits at pixels[y*step*pitch + x*step]. That one form covers both a kept copy (step 1) and the scaled window surface, read at the top-left pixel of each block. I'm adding cstddef for size_t.

The column scan goes into its own helper. For step 1 it keeps the memcmp fast path. For step other than 1 it must compare pixel by pixel, since the sampled pixels are not contiguous. The "nothing kept yet" case disappears, so the caller now decides when to report the whole frame, and the call sites still need a look. The tests should pin down a few things. Both step 1 and step 3 must give the same areas. The pitch should be wider than the row. The non-top-left pixels should be filled with the new colour, so any stray read shows up as a false change. There should also be a case where changes at both edges span the full width.